The layer today has only an optional set of automation hooks. Every Windows call has to check whether hooks are installed, then whether a given hook is set, and otherwise fall through to SDL. Tests and the replay driver can only override parts of the machine piecemeal. Reset also leaves clocks, sound and pending machine events behind between runs.

The layer should instead always talk to one complete machine description. That description is either the real desktop or a simulated one. Resetting the layer should return everything to how it was at program start, including which machine is in use.

Right now the layer keeps a pointer, layerAutomation, that is either nullptr or points at a static copy of AutomationHooks. LayerFails has to test the pointer and then the fails entry before calling it, and presumably every other call does the same dance. I want a single LayerHost record held by value, with every entry always set. The default is the desktop host. LayerInstallHost copies the caller's record, or with nullptr restores LayerDesktopHost(). LayerFails then just calls layerHost.fails. I keep a copy rather than a pointer because the caller's record, for example a test's local, may not outlive the install. A scripted or recording host can copy the desktop record and wrap only the entries it cares about, so no null checks remain.

LayerReset must now also reset the clocks, sound and desktop event state, and reinstall the desktop host last, so a test that forgets to uninstall doesn't poison the next one. The call sites in other files need checking: tests move to InstallScriptedHost with ScriptedHostSetup and LayerInstallHost(nullptr). Tests should pin down three things: after a reset the desktop host is current, LayerFails follows the installed host, and installing from a temporary keeps working after that temporary is gone.